The information strips under the image (temperature, frame rates, cursor depth/amplitude/xyz values, frame counts) change width as their values change, so the layout jitters while the camera is streaming. In English the first strip is also clipped by a fixed width cap. The read-outs should hold a steady width, sized for their widest values in the current language, and the first strip should show its full text.

Right now each read-out label sizes itself to its current text, so a temperature going from 9.5 to -10.2, or a frame count gaining a digit, resizes the label and shifts its neighbours. The form also caps widget_dynamic_info at 310 pixels, which is too narrow for the English texts. The fix I want is to set each label's minimum width from a sample string that is as wide as its widest value. The strips' font has equal-width digits, so a string of eights with the right digit count is enough: TemperatureText(-88.8f) for temperature, "Depth: 88" for the rates, the asprintf xyz format with -8888.8, and so on. The width is the horizontalAdvance of that sample plus the contents margins and twice label->margin(). Measuring real text is better than a fixed pixel number because the label prefixes differ between Chinese and English. I also lift the 310 cap to QWIDGETSIZE_MAX.

Because the sample text depends on the language, I call this from ApplyLanguage, after ShowDeviceInfo, and not just once at startup. With wider minimums the strips could push the window wider, so they should also wrap through the new StripFlow. A test should check that a label's width stays the same as its value changes, and that it changes after switching language.